The File menu offers exporting the services list and re-importing it, but the bouquets list has no equivalent entries there. Users want to export the bouquets list and re-import an exported one from the File menu, next to the services-list entries, so both lists work alike.

The window's actions struct probably already holds a services-list export and re-import under actions().menu, but the bouquets list has nothing comparable, so a user cannot get the bouquets out and back in from the File menu. I want two new actions, exportBouquets and importExportedBouquets, built and wired like the services ones, each with an object name, placed in the File menu beside them. Putting them in the same struct keeps the wiring in one place and lets tests reach them without searching the menu. The handlers behind them, and whatever serialises and parses the bouquets file, still need a look to see what can be reused from the services path.

The test should pin down what a user would notice first: both actions are visible, enabled, and attached to something. A non-empty associatedObjects() shows each one is actually added to some widget, though not necessarily a menu. I use SCOPED_TRACE with the objectName so a failure names the action at fault.